The helper and validity check in the bound-state result source don't match the project's formatting conventions. The short `sameWithin` body spans several lines, and a wrapped boolean expression puts `&&` at the start of the line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

Right now `sameWithin` is a one-statement function spread over four lines. `BoundStateResult::isValidFor` wraps its long condition with the `&&` operator leading the continuation line. The project's formatting style, probably enforced by a clang-format configuration, wants short functions on a single line and binary operators left at the end of the broken line, with the continuation aligned under the first operand after `return`. Other files may get the same reformat when the formatter runs over the tree.

The logic stays exactly as it is. The relative tolerance of 1e-12 scaled by `std::max(1.0, std::fabs(a))`, the fingerprint comparison and the `x.size() == grid.nx()` check keep the same operands and short-circuit order. Only whitespace and line breaks move. No test needs to change, since nothing observable changes. The useful check is that the formatter reports no differences for this file afterward and that the existing tests for validity checking still pass.